The config module defines its own ReaderKind enum, separate from the front-desk model. That model probably has to talk about reader kinds too, so there would be two parallel types for the same idea. It also means the config layer owns a concept that belongs to the domain model. What I want is one reader-kind type, owned by the front-desk model. The config should parse into it, and the "rf"/"contact" spelling used by the config and the API should still come from a single place.

Right now the config header declares enum class ReaderKind with rf and contact inside namespace keycardd. It declares reader_kind_name(ReaderKind) beside it, and ReaderConfig::kind uses that enum, defaulting to rf. parse_reader maps the "kind" string onto the enum and rejects anything that is not "rf" or "contact". parse_config uses the kind to enforce unique COM ports for RF readers and at most one contact reader. HTTP routing is also being split out of HttpApi into its own routes unit. Code there that works with reader kinds is probably better served by a model type than by one owned by the config.

My plan is to delete the local enum and have the config header include frontdesk_model.h. ReaderConfig::kind and reader_kind_name will use frontdesk::ReaderKind. I'll check that the model's enumerators are spelled rf and contact. I won't add a using-alias inside keycardd: fully qualifying the type makes it plain where it lives. I'll move the enumerator comments into the reader_kind_name doc, which is now the only place in the config header that describes the kinds. The string mapping stays the same, so the error text for a bad kind is unchanged.

Every other use of keycardd::ReaderKind still needs to be found and updated, since the unqualified name will no longer resolve. A test should pin down three things. Parsing "rf" and "contact" yields the matching frontdesk::ReaderKind values. reader_kind_name round-trips both. The existing checks still fire: the duplicate-port error, the second-contact-reader error, and the error for an unknown kind.